The chapter lists in the contents form and in the multi-chapter panel each run their own query on the Chapters table to fill themselves and to tag every row with its rowid. Both lists should come from one shared look-up, so they show chapters the same way. The multi-chapter panel should also leave its list empty, with no guessing, when the chapters cannot be read.

Right now frmContents::LoadList and LoadChapterLists each send the same "select ID, Chapter, Line, _rowid_ AS RowKey from Chapters" themselves. They read Chapter and RowKey and tag each row with the rowid, because names may have twins. LoadList checks Error() and keeps the old list if the read fails. LoadChapterLists never checks for an error and loops on the record set as it is. The header already holds the chapter look-ups, with ChapterRow carrying a rowid and a name. So I am adding a look-up there that returns every Chapters row in table order as listed ChapterRows, or nullopt when the read fails. The callers then stop touching the SQL.

The query only needs _rowid_ and Chapter. ID and Line were never used by either list. LoadList keeps its rule that a failed read leaves the list as it was. The panel still clears both lists first, so on a failed read List11 probably ends up empty. LoadList still yields to the event loop on each row. The header needs <vector>. Tests should check table order, that twin names keep separate rowids, and that an error gives none rather than an empty vector.